Today, appending a session to a disc that already holds data first copies the whole earlier data track into a staging file, just to read its tree. The new session is then written without knowing that those files are already on the disc. Appending should instead read the earlier session straight from the disc. Files that already lie on the medium should keep their existing data and not be written again. The new session should carry only new files and the folders that lead to every file.

At present the header's IsoSessionLayout carries only the output offset and the sort weights, and writeIsoImage to a file always passes an empty layout. The planner's importTrack reads the full track into "import.iso" and imports the tree from that file. Nothing tells the writer about an earlier session, so libisofs cannot be put in appendable mode. I will add an Earlier part to the layout: the earlier session's start sector and an IsoSectorReader for the medium, which is why the header needs isodirectorycheck.h. A set `read` means the session continues. makeWriteOptions then sets appendable, and IsoTreeBuilder takes the whole layout rather than only the sort weights.

I also need a writeIsoImage overload that takes a layout. Because that output file holds only the session, it clears outputOffset on a copy, and the old overload delegates to it with an empty layout. The header comment has to state the refusals. A file marked onMedium is refused when the earlier session does not hold it at the same path, and also when there is no earlier session at all. The first byte of the session is still options.startSector's. Tests should pin down both refusals, that the imported files' extents point into the earlier session's sectors and are not rewritten, and that a nonzero outputOffset is ignored for file output.